Quarantine copies are made through the whole path of the quarantine folder. A long folder path can then fail, and the folder that gets used may not be the one meant. The copy should go into the quarantine folder as it was opened and checked, under a name looked up in that folder. Free names should be found the same way.

Today CopyFileChecked and CopyFile take one string, `target`, which is the whole path. QuarantineTarget builds that path as QuarantinePath plus a separator plus the name, and checks it with PathExists. So every lookup and every create walks the full folder path again. That path may be longer than the system accepts, and it could lead to a different folder than before. Other code already has an open Directory for this. MakeAndOpen builds the folder one level at a time, and Holds tests for a name in it. So I'll make both copy routines take the open folder and the new file's name in it. I'll keep `target` as well, only for messages, so errors still show the full path.

Quarantine then passes QuarantineFolder, the bare name, and the joined path. QuarantineTarget returns just the name and asks QuarantineFolder.Holds whether it is taken. Its length cut still counts the folder's name plus a separator as before. A folder that failed to open holds no names, so the first copy fails and reports why. Tests need helpers that split a path into folder and name. They should pin down that a folder that cannot be made, such as one whose parent is a file, ends in a "Cannot create file" failure and leaves the source file in place.